Outlook .msg files are not scanned properly today. They are compound files, but the runner always streams every input through the scanner's block consumer. A .msg file is therefore read as a flat byte stream and comes out as an unreadable binary blob, so recipients inside it go unreported. The code even carries a comment promising that such files will go to a random-access reader. The wanted outcome is that .msg inputs are recognised and read as messages, with their recipients and signers reported like those of other mail.

In Runner::read, once splitting is settled, scanner.begin(output) runs. Then, if the reader supports ranges, the task's range goes to scanner.consumer() through read_range. Otherwise read_all streams the whole file. After that, scanner.finish() gives the message count, and "read failed" is set if the read failed. Nothing checks whether the input is a compound file, so a .msg never reaches the MsgReader. A comment marks the place where it should branch.

I will decide before streaming. A small helper reads the first 8 bytes with read_at and asks MsgReader::is_compound_file whether they look like a compound file. A failed read counts as "not compound". The check runs only when task.chunk is 0 and reader.ranges() is true. A compound file needs random access, and a later chunk of a split file cannot hold one from its start, so it should not be sniffed at offset zero. In that case I call scanner.read_compound(reader, failure), which fills in failure itself and returns the message count. It replaces finish(), so the else branch keeps the existing stream path, finish and "read failed" handling unchanged.

Other pieces change with this. InputScanner gains read_compound, and its adapter drives MsgReader through read_at. InputKind::msg is added, gets a name, and counts as mail. The adapter's listener hooks also take part info and record roles.

Tests should cover several cases:
- a .msg file yields its messages with recipients;
- a short or failing read produces a failure rather than a hang;
- a non-compound file still streams as before;
- a reader without ranges falls back to streaming;
- a later chunk is never routed to the compound reader.